Opening the print preview of a long report is slow. The preview window draws every page before it appears, and it draws them all again for the printer. For thousands of rows the user waits through a second progress stage after the report is already prepared. The preview should open as soon as the report is ready and draw pages only as the user scrolls to them. It should still be in Italian and not maximised.

Today DialogReportUi::Preview sets up an A4 high-resolution QPrinter and hands it to a QPrintPreviewDialog. That dialog's paintRequested handler calls PreparedReport::PrintTo for every page, reporting through the progress object under StagePreview and rejecting the dialog if the user stops. Qt's preview always renders the whole document up front, and it re-renders the whole document when printing, so the time grows with the page count. No settings on QPrintPreviewDialog change that. The fix is to use our own preview window that holds the PreparedReport and calls PaintPage for the visible pages only.

Once that is in place, the preview stage has no work left to report. So I pause the progress before building the dialog, and the stop-to-reject path goes away. I keep the unmaximised window state and the 900×800 size. The PrintTo path for the actual printer stays with the new window's print action. The benchmark's PreviewOnly has to open this window instead of a QPrintPreviewWidget, and should record how many pages were drawn. The UI test should check that the modal is the new dialog, that its title is "Anteprima di stampa", that the page-count label reads "di N" with N from PageCount(), and that the print action is labelled "Stampa".